Listing device serials or upgrade serial ports can go wrong if a device or port is plugged in between the call that asks for the buffer size and the call that fills the buffer. Device listing then returns nothing, and port listing can return a truncated name or a list with stray zero bytes. Both lists should come back complete and clean even when hardware changes during the query.

Right now deviceSerials calls kob_list once with no buffer to get the size. It allocates that many bytes and calls again. If the second call reports more than the allocated size, it gives up and returns an empty vector. So a device arriving between the two calls makes the app see no devices at all. portNames asks kob_upgrade_list_comports for a length, allocates length + 1, and ignores the second call's result. It then resizes to the old length. A port that appears in between gets its text cut off, and a port that disappears leaves trailing zeros in the string that split then sees.

I plan to loop both queries until the fill call fits within the buffer. For kob_list the retry condition stays the existing "returned > size" test. For ports I break when the return value is <= length. Because the list may have shrunk, I size the result with strlen instead of trusting the length, which needs <cstring>. Retrying is simpler than over-allocating a guessed margin, which could still race. Probably a test with a stubbed lister that grows once, and another that shrinks once, should check that both functions return exactly the final list.